Opening the virtual MIDI input and opening a named MIDI input port should behave the same apart from which port they open, but today they drift apart. When the app switches from a named input to its virtual input, the recorded input source is left pointing at the old port name instead of being cleared. Opening the virtual input should leave the same consistent state as opening a named port does: the recorded source, the virtual flag, and the error handling should all match.

In MidiIO::openMidiIn, the createVirtual branch clears chosenIn and then builds its own RtMidiIn. It closes the current input, bails out if serverWatch reports the JACK server gone, opens virtualInPortName, sets ignoreTypes and the callback, catches RtMidiError, and sets midiInVirtual to true. It never touches inSource. openInput does the same work for a named port: it finds the port with findPort, opens it under inPortName, applies the same ignoreTypes and callback, and sets midiInVirtual to false and inSource to the name. Two copies of this setup are how the stale inSource got in, and any later fix would have to be made twice.

Rather than patching inSource in the virtual branch, I'll make openInput serve both cases and treat an empty name as meaning the virtual port. An empty name opens virtualInPortName. A non-empty name goes through findPort and openPort. If findPort fails, it returns false as it does now. Afterwards, midiInVirtual becomes name.isEmpty() and inSource becomes the empty name, so it is cleared. The createVirtual branch then just clears chosenIn and calls openInput(QString()). The comment on openInput should say that no name means the virtual input. I still need to check that the start of openInput closes the old input and has the serverGone check with its message, because the virtual path depended on both. I also need to see what it does with its saved copy of chosenIn, since that is now already cleared when the virtual path calls it.

A test should open a named input and then the virtual one. It should check that midiInVirtual is true and that the input source is empty. It should also check that going back to a named port sets the flag to false again, and that asking for a named port that doesn't exist still returns false.